Search over long lists is slow in two places. Merging several already-sorted groups into one builds an upper-cased copy of every item's text and then scans every group for each item it places, so the cost grows with items times groups. The first key typed into a long list also reads every item's words. Bulk loading grows the item arrays step by step. I want the merge done cheaply inside the search engine, in exactly the order sorting the groups joined would give. I want first-key answers for a named group to be preparable ahead of time, with their memory counted, and room reservable for bulk fills.

Today the merge lives outside the engine as MergeSortedRuns. It allocates one std::u16string per item, sized by GetItemCount, and fills the slot of each item found in the runs with platform::ToUpper of the item's text. It then takes items one at a time, each time scanning every run for the smallest key. That costs memory proportional to all the text and time proportional to items times runs. It also compares whole ToUpper strings. BuildPrefixGroups instead orders by UpperTable applied code unit by code unit. The two probably agree for most text, but they need not for characters whose whole-string upper-casing differs from the per-unit table.

I am moving the merge into CSearchEngine as MergePrefixGroups so it can use UpperTable directly. I compare two texts in place, unit by unit, stopping at the terminator, so a shorter text sorts first and nothing is copied. For choosing the next item, a heap of group heads replaces the linear scan. The comparator treats a head as later when its text is greater or, on equal text, when its group index is higher. That keeps the rule that an earlier group's item comes first on ties, so the result matches a stable sort of the groups joined. Within one group only one head is live at a time, so the group index is enough to break ties. A missing item reads as empty text, as the old key lambda did. Empty groups never enter the heap. The output is built in a local vector and moved into out, so out may alias nothing awkward. The caller in the other file then drops its helper.

For the first key, I want answers for every one-character query over a whole named group, for both plain and T9 words. That way typing into a long list need not touch every item. PrepareFirstKeys looks up the group without creating it and returns if it is absent. Otherwise it builds, or rebuilds, a CFirstKeyIndex stored in a new m_firstKeys map keyed by group name. I give that map std::less<> so string_view lookups work like they do for m_groups. FirstKeys hands back a pointer or null.

Staleness is the main risk. The index is built from the word arenas, so anything that changes them must drop every prepared index. That covers SetWords, Clear, and BuildWordIndex, which rewrites the T9 words. I clear the map in all three rather than trying to patch entries. The index keeps a copy of the group it was built from, so a caller can probably tell when the group has since changed. I still need to check that the search path actually makes that comparison before it trusts the answers.

ReserveItems reserves m_items and asks both arenas to reserve for that many entries starting at zero. A bulk fill then avoids repeated growth. MemoryBytes adds each prepared index's own byte count so the rough total stays honest.

Tests should pin several things. MergePrefixGroups should equal BuildPrefixGroups over the concatenation, including equal texts split across groups, which must come out in group order. Case-only differences should sort by the upper table. Empty groups and an empty list should work. An index number with no item should be handled. PrepareFirstKeys on an unknown name should leave FirstKeys null. After SetWords, Clear or BuildWordIndex, FirstKeys should return null again. Finally, MemoryBytes should grow once an index is prepared.